Saving a finished game is slower than it needs to be. When a pupil's record is saved together with a new game file, the game file is written and flushed to disk to completion before the pupil's new file is even started. That puts two flushes one after the other. On a network folder that costs two full round trips, and on a local disk it usually costs two journal commits. The save should take about the time of one flush. Any failure must still stop the save before the pupil's file is replaced and leave no stray game file behind.

Today `writeGameFile` opens the game file with O_EXCL and writes it in a loop. It then calls `fsync`, then `close` and checks the close too, because a network folder may report a failed write only there. Only after all that does `recordGame` return the new content to `rewriteFileThrough`. That function then writes and flushes the pupil's new file and renames it over the old one. The two flushes are strictly sequential, so a save waits for two disk commits or two network round trips.

The cause is simply ordering. The game file's flush does not depend on the pupil's file at all. The only real constraint is that it must have succeeded before the rename makes the new pupil file visible. So I want the game file's `fsync` and `close` to run on a thread of their own, started right after the write loop. The pupil's file can then be written and flushed while the game file flushes.

I'll put this in a small class owned by `recordGame`, called `GameFileFlush`. Its `start` takes the directory fd, the name and the open fd, and spawns a thread that does the same `fsync` and `close` the code does now, keeping the EINTR allowance on close. The thread stores the first error. `finish` joins the thread. If there was an error, it unlinks the game file and raises through `failWithFileError`, exactly as the inline path did. The error is read only after the join, so nothing else is shared. I considered handing the flush to a general async or future helper. I prefer a non-copyable object whose destructor joins: the thread captures `this`, so the object must outlive it, and the destructor guarantees the thread never outlives the stack frame even if `rewriteFileThrough` throws.

The write-error path inside `writeGameFile` changes slightly. The thread no longer owns the fd there, so that path must `close` it itself before unlinking and raising. A refused open still returns false without starting anything, and `finish` on an object that was never started returns at once. That covers both the case where the game file is already there and the refused case.

The other piece is ordering against the rename. `rewriteFileThrough` needs a second callback that it runs after the pupil's new file is written and flushed but before the rename. `recordGame` will pass `flush.finish()` as that callback. That helper's signature and its other callers still need a look. The hook's placement matters: it has to come after the pupil's file is flushed, or nothing overlaps, and before the rename, or a failed game file could sit behind a visible save. If the hook raises, `rewriteFileThrough` must abandon the temporary file as it does for its own failures. I should check that it does.

A test should pin down three things. First, a failing game-file flush or close leaves the pupil's file unchanged and removes the game file. Second, a write failure still closes the fd and removes the file. Third, a normal save produces both files with the rename happening only after the game file's flush has completed.